The bench harness runs the core's OPEN, INPUT, OUTPUT and CLOSE in-process, but the host it sets up is a stub. Its message fetcher returns empty strings, no fixed-string fetcher is served, the keyword tables are never loaded, and module reports go nowhere. The bench therefore does not run the core the way a real host does, and a failed operation can be silently timed as if it were a valid measurement. The bench should bind the module as a real host would, with its resources, and should make any failure visible.

Right now PrepareCore binds a static HostEnvironment whose only entry is serviceRecord. FillServiceRecord zeroes the record and plugs in a FetchMessage that writes an empty string. No fixed-string fetcher is set, no report callback is set, and InitExtension is never called. OPEN reads its keywords from tables that InitExtension fills, so in the bench it probably runs against empty tables and takes an error path. Nothing would ever tell us that.

The resources are linked into the bench program itself. So I record the program's own module instance, taken from the address of a local constant anchor, which stands for the module file. I then serve the real FetchFixedString and FetchMessageString from the interpreter's string fetchers, the same ones a host gets, instead of writing more stubs. I also call InitExtension after binding, just as a real host does.

The header promises the function is safe to call more than once. I wrap the set-up in a function-local static initialised by a lambda, so it runs exactly once. If InitExtension fails, the bench has nothing meaningful to measure, so I print a message and abort rather than continue. For reports, I add a report callback that prints only the first report to stderr. A single report is enough to flag a broken set-up, and printing inside a timed loop would distort the figures. The header comment needs updating to describe all of this.

A test should check that OPEN on a valid file produces no report. It should also check that calling PrepareCore twice does no re-initialisation.